When a report is mailed from the program, the user gets the desktop mail program with the report's HTML body showing raw tags, and no subject. Mailing a report should instead open the program's own email composer, already filled in with the subject, the formatted body and the report attached. If the desktop mail program is used anyway, its body should be readable plain text.

`registrarJanelasDoPrograma` wires up the MDI popup actions and the backup and validation window factories, but it never supplies a composer to the reports module. The reports side probably falls back to `xdg-email` in that case. `argumentosXdgEmail` passes `corpoHtml` straight to `--body`, so the mail program shows the tags as written. The reports module should not depend on the email form, so I register the composer here, where windows are wired, through `definirComposerEmail`. The lambda builds `TfrmEnviarEmailPadrao` on the stack, parented to `QApplication::activeWindow()`. That may be null, which just gives a top-level dialog. It fills `edAssunto`, the HTML body via `DefinirCorpoHtml` and `feArquivo`, then calls `ExibirModal`, and the form is freed when the lambda returns.

The fallback still matters, so `argumentosXdgEmail` should convert the body with `textoDoHtml`. It should build its arguments through the same helper that `AbrirEmailDesktop` uses instead of a second hand-written list. Since the fallback has no subject, the helper must leave out `--subject` when the subject is empty. It also keeps the `--utf8` flag and turns attachment paths into absolute paths. Tests should pin down three things. `argumentosXdgEmail` produces no tags in the body, no `--subject`, and an absolute `--attach` path. A non-empty subject does appear. Accented text survives unchanged.